When the camera settings page opens, the screen reader announces the auto-framing state ("tracking on") as if it had just changed, on top of the page being read. The state the page opens with should only be read as part of the page. A real change while the page is shown should still be announced.

Today updateWithGroupFraming decides whether to announce by comparing the tracking icon's accessible name with the new state text. The first answer from the device also counts as a change whenever it differs from whatever name the icon had before, so arriving on the page triggers the "STRING_TRACKING_ON" announcement. That is the page arriving, not a change. I want the first answer treated as the baseline. I'll keep a flag on the view, m_groupFramingKnown, that std::exchange flips to true on the first call. The announcement fires only if the flag was already set and the name differs. I prefer this to seeding the icon's name in advance, because nothing in the view knows the state before the device answers.

The icon still gets its name, tooltip and image on the first call, so the page still reads the state. The test should check three things. The icon is named "STRING_TRACKING_ON" and is reachable from the main window. The transcript does not contain "STRING_TRACKING_ON". A later updateWithGroupFraming(false, false) is still heard as "STRING_TRACKING_OFF".